A power cut during an install-folder change can leave the saved library-location preference pointing at a folder that is not yet durable on disk. The copied version's folders, and the parent that gains the new root, should be flushed before the preference names them. Games on FUSE-mounted NTFS or exFAT partitions also need to move onto the mount and back reliably.

The change-install-folder command builds a FolderChangeWork aggregate from the app handle, snapshot, data dir, operation guard, context, title and client settings. It passes an empty brace for the free-space query and lets copy_game_folder do the rest. Nothing in that work flushes directories, so the rename and the preference write can reach disk in either order. I plan to add a folder-sync callback as a new final member of FolderChangeWork, as tests can inject one. The test helper then passes one that checks the preference does not yet exist and records each flushed folder. Default-constructing it here, like the free-space member, keeps production on the real sync_directory behaviour. That default handling is probably inside copy_game_folder and still needs checking there.

At this call site the aggregate gets one more empty brace. I am also putting it into one-member-per-line form so the positional order stays readable. Tests should pin down that the version's game/data, game, version and versions folders are all flushed. The parent must come last, and all of it before the preference appears. A second test moves onto a FUSE mount and back, where the no-replace rename is refused.